The two-tone editor and the factory auto-test window should open from the main window's Edit and Help menus through the same registration as the other editors. Auto-test must stay out of sight on normal workstations and appear only in factory mode.

The main window's editors come from the table in EditorList. Each entry has a name, a menu, a shortcut and a predicate that decides whether it is offered. Two-tone and auto-test are not in that table yet. I am adding MnuView2Tone, gated by TwoToneOffered on the feature flags, and MnuHelpAutoTest under the Help menu, gated by FactoryMode. I have not checked how frmMain handles an entry whose predicate is false. The menu builder probably creates an action for every entry and hides the ones not offered, rather than skipping them. I need to confirm that before I rely on it.

If that holds, the startup test breaks. It asserts that findChild finds no MnuHelpAutoTest action on a workstation that is not in factory mode, and the table-driven action will now exist. The test should instead fetch the action through Child<QAction> and assert that isVisible is false. If Child fails when the object is missing, this also checks that the action is registered. Handling entries that are not offered in one uniform way seems better than a special case that leaves the action out. A companion check that the action is visible in factory mode is worth having, and so is a matching check for the two-tone item under its feature flag.